Two kinds of report output need pinning down with tests. First, users whose spreadsheets use a decimal comma get CSV with semicolons. Its numeric columns should read correctly there, while the message text keeps its own full stops and commas. Second, the plain-text terminal report and table must never pass through anything a terminal would act on. That covers escape sequences, C1 controls, bidi overrides and invalid bytes, whether they come from file names or file lines. Separately, the CSV field documentation wrongly says a leading carriage return is neutralised with an apostrophe. That case cannot occur.

Today csvText runs its input through visible() with tabs kept. It then prefixes an apostrophe when the result starts with =, +, -, @, tab or carriage return, and quotes the field when needed. visible() already writes a carriage return out as visible text, so a raw '\r' can never lead the string. That branch of the formula check is dead, and the header comment promising apostrophe handling for a leading carriage return describes something that never happens. I drop '\r' from the condition and reword both comments so they say the carriage return is written out. Quoting on separator, quote or line end stays as it is.

The semicolon CSV needs a test with exact expectations. The file name "p;1.txt" contains the separator, so it must come out quoted. The output must start with a UTF-8 BOM and the header file;line;severity;kind;message;text;model_min_V;model_max_V, and every row must end in CRLF. The row for a wrong potential is the key one. Its message "phi=6.400, the model gives 6.300 (6.2998 to 6.3002 V …)" keeps its dots and comma, because it is prose. Only the model_min_V and model_max_V columns switch to a decimal comma. Their trailing digits and the y coordinate in the text column are not worth hard-coding, so I match the row with a std::regex, which means including <regex>. The summary row is fixed text and a plain find is enough for it.

For the terminal I want a property check rather than a single expected string. I feed a line holding C1 CSI, OSC and ST (as UTF-8 C2 9B, C2 9D, C2 9C) and a right-to-left override, plus a file name holding ESC, BEL and a 0xFF byte. A second clean file makes writeTextTable print more than one row. Across everything written by writeTextFile and writeTextTable, every byte must be at least 0x20 or a line feed. No C2 may be followed by a byte below 0xA0, and 0xFF must not appear. That covers control bytes and 0xFF on whatever other paths these inputs take, beyond the cases I thought of, though not a raw right-to-left override, whose bytes all pass the check.

On top of that property, one exact expectation shows the chosen spelling. Raw bytes become \x1b, \x07 and \xff, and code points become \u009b, \u009d, \u009c and \u202e. The line is classed as free text and printed indented under its location. The CRLF after the hostile line must not leak into the output either. The byte check covers that, since '\r' is below 0x20.